The lobby notices are built by gluing a nick or address onto hard-coded Spanish phrases, so they cannot be translated and word order is fixed. They should read from the shared lobby texts like the rest of the UI does. The new relay pairing also needs its own notice for when a player could not be reached through the server.

Today LobbyNotice builds each message by concatenating. declined, left and noAnswerFrom put the nick or address first and append a fixed Spanish phrase. nobodyAt prepends a phrase and appends a period. That ties the sentence to Spanish grammar, because a translation cannot move the name. Other places are already moving to texts::k… entries filled with arg(): the score label, the users-connected count, the network address line and the state line. So I will make each notice a placeholder template in the texts header, fill it with arg(), and include that header here.

The relay work also needs a relayFailed(nick) notice. Handshake uses it when the deadline runs out while relayed, and when relayRefused fires. Lobby uses it when the connection closes during a relayed Connecting. I add it in the same style. Each template needs exactly one placeholder. A test should check that every notice contains the nick or address it was given, including relayFailed.